The web build has no way to copy the current level out as text or to paste a level in from text, although other frontends probably have a "copyLevel" command. Web players should be able to copy a level to the clipboard to share it, and paste level text back in to play it.

Right now the web shell maps command names like "replay" and "showSolution" to Command values in commandNamed, but "copyLevel" is missing from that table. The GameWindowModel::Shell it builds wires up sound, keys, dialogs, the solver and initsound, but has no copyText callback. So the model cannot hand level text to the browser, and nothing routes pasted text back into the model. I'll add the "copyLevel" entry, set shell.copyText to forward to page_.copyText, and add a pasteLevel entry point that calls model_->pasteLevel and then sync().

The page class needs a copyText override. Its header needs that declaration added, and the browser side still has to implement it, probably with the clipboard API. I call sync() after pasting, as other actions on the model seem to do, so the view refreshes with the new level. I'm routing copying through the Shell callback instead of through showShare, because copying a level doesn't need a caption or a "copied" message. The model must handle malformed pasted text; that still needs a look. Tests should check that "copyLevel" resolves to Command::copyLevelItem, that copying reaches page_.copyText with the level text, and that a paste loads the level and resyncs.